The zodiac compatibility result lives in a process-wide state, and the report window builds itself by reaching back into the result screen's text boxes. I want the result screen to carry its own computed result, and the report to be built from that result. Then there is no shared global, and a report can be produced and checked even after the screen has closed.

In the test driver header, `ZodiacResult()` looks up the open `frmSunSignZodiacCompatibility` through `ProgramWindows::Find`, and `OpenZodiacResult` returns its value after clicking `cmdSunSign`. The screen will now hold a value type called `ZodiacResult`, reached through `screen->result()`, and tests will declare locals of that type. A free function with the same name in the same scope would hide the type and make those declarations awkward. Renaming the type or writing `struct ZodiacResult` everywhere would be clumsier than renaming a test helper, so I rename the helper to `ZodiacResultScreen` and update `OpenZodiacResult` to match.

Every test that calls the helper has to follow the rename. Checks against `TheZodiacState()` become checks on `result().Couple` and the signs. The report test should capture what the screen showed and copy the result. It should then close the windows and confirm `ZodiacResultScreen()` is null. Finally it should compose a report from the copied result and compare the two, across several sign pairs including two Geminis.